The stale own-fix age mark beside the own-ship panel title is drawn at the full line font size, starting at a position based on the line height. It crowds or collides with the title text. It should sit cleanly to the right of the title, at a size that fits there.

Today, when `OwnFixAge().Stale()` is true, `DrawOwnShipPanel` switches to `kStaleRed` and draws the formatted age at `x0 + 5 * lineH` on the title row. It uses whatever font size is current, which is probably `lineH`. At that size the age string does not fit well beside "自船情報". Its start also scales with `lineH`, which is not tied to where the title actually ends. I want a smaller font of 24 points, a fixed x offset of 184 from `x0`, and y nudged down by 8 so the smaller text sits on the title's line. Afterwards I set the font back to `lineH`, so the LAT line and the rows after it render at the usual size.

The watch-layer test counts red pixels in a box right of the title, so its region needs updating. Its left edge moves to `x0 + 92` and its height grows from 20 to 24, which accounts for the lowered text, presumably on a half-scale image. The test should still count more than ten red pixels when the fix is stale and at most ten when it is fresh.